The schema now carries not-null and check constraints on shift (smena) and fatigue records. Because of them, tests can no longer set up the malformed rows that older databases may still hold: no hours, no date or worker, a night flag of 2. We still need to show that the code reading such rows does not stop on them.

The test database helper can already end sessions and close its probe connection. It cannot undo the new constraints on accounts_dep.smena and accounts_dep.fatigue, though. Those tables now reject nulls in data, smena, w_id and time on smena, and in d_date, id_p and cnt on fatigue. They also carry named checks: smena_shift_check, smena_quantity_check, smena_time_check and smena_price_check, plus fatigue_period_check, fatigue_hours_check, fatigue_price_check and fatigue_flags_check. So fixtures for legacy rows fail at insert. I'd rather not weaken the schema itself or build a second, older schema. Instead I'm adding a single helper method that issues two alter statements, one per table, in one exec call. That puts the test database back into its pre-constraint shape only for the tests that ask for it.

The constraint names must match the schema exactly, or the alter fails. That is worth checking against the migration. The tightened schema also ripples into other code. Inserts into smena must now supply time, as the import test does. The first norm row now carries a real price rather than 0, probably to satisfy a price check. Tests using the new helper should insert each kind of bad row and assert that the readers get through them.